Searching for the configurations that use a template can take a long time. While it runs, a progress window shows how far it has come, but the user cannot stop it. I want the user to be able to cancel a long search. Whatever was left unread should then count as in use, so nothing is deleted or overwritten by mistake.

Today FileCountProgress::setCount updates the label, shows the dialog if needed, and calls processEvents with ExcludeUserInputEvents. A click on a Cancel button would therefore never be delivered, and callback() only returns a void(int,int) reporter, so the search has no way to learn that the user wants out. I am adding an opt-in allowCancel() that gives the dialog a Cancel button and makes it application-modal. Once the dialog is modal, I can process all events during setCount, because a click can only reach the dialog. Windows that do not opt in keep the current exclusion. cancelled() reports the dialog's wasCanceled, and a missing dialog also counts as cancelled when cancellation was allowed. cancellableCallback() returns a bool(int,int) that answers false once the user has cancelled.

The main window installs a factory for TemplateUsers progress that calls allowCancel. The search code stops asking once the callback answers false. Callers must treat an incomplete result as possibly in use and check complete() in addition to found(). Tests should pin down the following. A cancelled or unreadable search still refuses or asks first. Progress is shown only on the thread that owns the windows. Callers that pass their own progress get no dialog.